Each run asks the system for its decimal separator once, at startup, even when every request names its own separator and the answer is never used. The system should be asked only when a request without a separator first needs it. Every thread in the run must still use that same single answer, so that replies within one run stay consistent.

Today `main` calls `fnDecimalSeparator()` before any thread starts and stores the result through `fnFixDecimalSeparator` into the atomic `fixedSeparator`. In `answerLine`, a request without a separator uses that stored character, or asks the system on every request if it is still 0. The lookup therefore always happens, even in runs that never need it. I want it to happen lazily but still only once. If I kept the `char16_t` atomic and filled it on first use, two threads could both see 0, both ask, and possibly store different values. A function-local static, `systemSeparatorOnce()`, solves this more simply: C++ initialises it exactly once, and any other thread that arrives meanwhile waits for it. So the atomic becomes a `std::atomic<bool>`, `separatorReadOnce`, set by `fnReadDecimalSeparatorOnce()` before the threads start. A relaxed load is enough for a flag written before they exist.

When the flag is not set, behaviour stays as it was when `fixedSeparator` was 0: the system is asked at each request. `main` switches to the new call and no longer needs `common/NumericField.h`. One caveat: the static lasts for the whole process and cannot be reset, so any test that changes the locale between cases after the first read probably needs a look. Tests should pin three things. Requests without a separator, answered concurrently, all get the same separator. A run whose requests all carry one still answers correctly. Without the flag, each request still asks anew.